In the reprint window, the page list the user has edited or selected is lost whenever they switch to another program and come back. Activation always recomputes the list, so the user's edits and selection are overwritten. The list should be recomputed only when the page count or page mode has changed since it was last found. Otherwise it should stay exactly as the user left it.

Today FormActivate sets SENumber's maximum to ::TotalPages and then always calls SENumberChange. SENumberChange looks up the list for the current number through the lookup for ::PageMode and writes it into Edit1. That recomputation is there so a window reopened for another booklet doesn't show a stale sheet. But activation also fires when the user just returns from another program, and then Edit1's text and selection are replaced. I could compare Edit1's text with a fresh lookup, but that can't tell a user edit from a stale list. So I'll record the count and mode each list was found for, inside SENumberChange, and recompute on activation only when either differs. Both start at 0, because an empty list is what a booklet of no pages gives.

Tests should pin down several cases. An edit plus selection survives switching away and back. Reopening with the same plan keeps the edited list. A new count recomputes the list and leaves focus where it was. An edit made after that also survives a switch.